The JSON-RPC client's conversion of a floating-point result into an integral type does its own truncation and range checking, separate from the project's shared numeric-conversion code. I want one shared rule used everywhere, so out-of-range results are accepted or rejected consistently.

Today ResultConverter for integral non-bool T handles a float in a few steps. It truncates the double with std::trunc. It builds an exclusive upper bound of 2^digits with std::ldexp, which is max + 1. The lower bound is the negation of that for signed types, which is exactly min, and 0.0 for unsigned. It rejects anything outside the interval by negating the combined comparison, so NaN also fails. The check is correct, but it is local logic that other code probably has to repeat, and the copies can drift apart. I'll include core/checked_number.h and delegate to truncateInto, which fills an out parameter and returns false on failure. The ResultRangeError and its message stay exactly as they are. Non-float JSON still goes through j.get<T>().

I need to confirm that truncateInto keeps the same semantics. NaN and ±infinity must be rejected. The exact minimum of a signed type must be accepted and max + 1 rejected. A small negative fraction like -0.5 into an unsigned type must truncate to 0 rather than fail. Tests should check these boundaries for a narrow signed type and an unsigned type, and should confirm the error text still includes j.dump().